When an adoption list file is refused, the message often does not say where the problem is. A non-integer value only says "non contiene un numero intero valido", and a file with no CLASSE block fails with a bare "Elemento \"CLASSE\" mancante". Refusals should name the line, the element involved and the offending value, so that whoever prepares the file can find and fix it. As now, a refused file should leave the database and the file untouched.

Today the importer throws a plain XMLError with a fixed text. The missing-class check on the root, and probably the integer conversion too, produce messages that carry no position. The malformed-file case already starts with "Riga N:" because the reader reports it while parsing. Once the document is built, though, nothing ties a node to its line. Taking the reader's line at the moment of the throw would point at the end of the document, not at the offending block. So the line has to be stored on each element as it is read, and the refusal has to be raised from the node itself, in the form "Riga N, elemento \"X\": reason". For a missing child, the node to name is the parent, S_CLASSE. Its line is where its opening tag starts.

In the test for refused files, I update the mid-list integer case to expect the new wording, "elemento \"A\": 'zero' non è un numero intero valido". I also add a "senza classe" case that renames CLASSE to CLASSI in the good file and expects "elemento \"S_CLASSE\": manca l'elemento \"CLASSE\"". For that case the message must start with "Riga %1, ", where %1 is the number of newlines before "<S_CLASSE" plus one. That pins the line to the block that lacks the element, not to where parsing stopped. The existing checks for every case still apply: the file must still exist and nothing in the database may change. The malformed case keeps its "Riga N: " prefix, with a colon rather than a comma, because it is a parse error rather than a refused node.